Several tests end with runs of separate boolean and equality checks on related results. When one fails, the output shows only that single check and never the state of its neighbours. Each such run should become one comparison, so a failure reports every value at once.

In the bend-semitones test, the checks after the per-k loops are three separate expectations on `marked`. The first asks for false at `emptyX` with arguments 2 and 7. The second asks for true at `laterX` with 2 and 7. The third asks for false at `laterX` with 4 and 12. A failure prints only one of them, so I can't tell whether the empty column, the later column, or both went wrong. I'll fold them into a single `EXPECT_EQ` of a `std::tuple` against `std::tuple{false, true, false}`. That way gtest prints the whole actual tuple when it doesn't match, which is the same approach the other tests in this cleanup take.

`marked` probably doesn't return a plain bool, so I wrap each call in `bool(...)` so the tuple's element types match the expected side. The calls are only pixel reads with no side effects, so the order of evaluation inside the braced initializer doesn't matter. I keep the loops with their `<< k` messages and the tick-counting part unchanged. The test still pins down the same three facts.